The check that unity gain passes the signal through only covers one sample, with silence on the left and 0.5 on the right. A swapped or channel-specific fault could go unnoticed. The test should show that exact pass-through holds for either channel.

Today the 0 dB part of GainsAreExponentialsOfTheirDecibels runs a one-sample Block, with 0.0 on channel 0 and 0.5 on channel 1. It expects 1e-24 + 1e-24 on the left, which is the core's offset plus the VCA model's, and exactly 0.5 on the right. That pins each channel to a single kind of input. A bug that handles the left channel differently from the right, or that swaps them, could still pass if it happened to match that one arrangement.

I want to grow the block to two samples and use the mirror-image arrangement in the second one: 0.5 on the left and 0.0 on the right. The test should then demand exact equality both ways. The silent channel gives the two stacked offsets and the loud one gives 0.5. A second frame is cheaper than a second test, because the plugin setup and the 0 dB gains already in place carry over. The comment should say the claim holds on either channel.